Several test files for the korda command-line tool each define their own private helper that splits a program's output into lines. They are copies of the same few lines, so a fix or change to one does not reach the others. The recording tests are one such copy. These tests should use one line-splitting helper that sits next to the shared helper that runs korda. Each test should then only say what it checks. The assertions and expected line counts must stay exactly as they are.

This test file has a local lines() function in its anonymous namespace. It reads the text through an istringstream with std::getline and collects each line without its line end. The export and record tests use it on all.csv, some.csv, scan.csv and run.csv, then check sizes such as 31, 11 and 4. The tool tests elsewhere have a lines() that differs only in the name of its loop variable. The shared header that provides runKorda is the obvious home for one copy, so I'm adding outputLines there as an inline function with the same getline loop. The new name says what it is for, splitting a program's output or a file it wrote.

Here I drop the local lines(), add a using declaration for korda::test::outputLines next to the existing one for runKorda, and rename the call sites. Keeping the getline behaviour exactly matters. A trailing newline does not produce an empty last element, and a last line without a newline still counts. Every size assertion relies on that: 31 lines for a header plus 30 rows, 11 for a header plus ten rows, 4 for a header plus three. If the helper used a different splitter, such as one splitting on every '\n', these counts would be off by one without any change in korda itself.

The removed helper was the only user of istringstream in this file that I know of. The <sstream> include, if there is one, may now be unused, so I need to check whether something else still needs it before removing it. The header has to include <sstream>, <string> and <vector> for outputLines, which still needs a look. No new test is needed, since the existing assertions exercise the shared helper. The tests passing unchanged is the check that behaviour stayed the same.